In list mode, remote file lists have no way to fetch everything at once. Users must download files one by one. The list header should offer "Download all files" and "Create a folder and download all" actions. These belong only on remote lists in list mode, and should hide and show together with the rest of the header.

At present the header cell holds only the sort-mode segment, the search bar, the thumbnail re-create button and the shelf view. Its accessors expose just those. I want two full-width buttons stacked at the bottom of the header. Two thin separators go with them: one under the whole row and one between the buttons. They exist only when the controller is a remote list (getFilelistMode() != 0) in list view mode (fileListViewMode() == 0). I keep them as nullable shared_ptr members instead of always creating and hiding them. That way setHeaderHidden and layoutSubviews can just null-check, and other modes pay nothing. The buttons call new virtual hooks on FilelistBaseViewController, onDownloadAll and onDownloadAllWithFolder, which default to no-ops. Subclasses for remote lists probably still need to override them.

In setHeaderHidden, the buttons and the middle separator fade with the header, but the bottom line stays. The layout anchors them at H-100 and H-50 with hairline separators. The header height likely has to grow for remote list mode, and that needs a look. A test should check that the accessors return null outside remote list mode and non-null inside it.